When the player taps, clicks or presses a key, the result can take up to a full frame period to appear, because the frame tick keeps its fixed schedule and only fires when the period runs out. With a slow frame timer, a tap can feel laggy or ignored. A press or release that the player expects to see answered should show on the very next frame. Mouse movement and a held key's auto-repeat should leave the tick schedule alone, so that constant motion does not drive extra frames. This needs a test in the SDL backend suite.

Right now `dispatch` ends the rest on every event, but the window timers (the frame timer, the slot with no callback) keep their `due` time. A click therefore wakes the loop, yet the frame that would show its effect still waits until the period is up. `awaitsAnswer` already marks the events the player is waiting on: mouse-button up, a key-down that is not a repeat, and a controller button down. For now it is only used to set `unansweredInput` when `logAnswers` is on.

I'll reuse that classification. When an awaited event comes in, I'll walk `timerSlots` and move any used, callback-less slot whose `due` is more than a few milliseconds away to now. From there the ticks carry on one period apart. Callback timers stay as they are, because they already wake the loop on time and their cadence, such as the level clock, must not shift. The small threshold stops a tick that is already nearly due from being pulled forward for nothing. I'll also count mouse-button down as awaited, since a press usually shows something at once. It should not start the answer-latency log, though, so I'll leave it out of the `unansweredInput` condition. That way the release still marks the moment being measured. The header comment about rest should mention that a press or release brings the frame tick forward.

Motion and key repeats have to stay out. Otherwise dragging or holding an arrow key would keep resetting `due` to now and make frames as fast as events arrive.

The test should set a frame timer with a long period (2000 ms), push a mouse-button-up, and check two things: the loop quits on a timer event in well under a second, and the last event seen was a Timer. In a second phase it should re-arm the same timer and push a motion event and a key-down with repeat set. A 300 ms callback timer then ends the loop. No Timer event should appear in that window. Both timers are killed afterwards. While I'm in the test file, I'll also tidy the comment alignment in the stray-keys table.